The TerminalAdmin test for refused timeouts flakes. After the terminal is opened, a heartbeat thread starts and can write its own first log line at any moment. That line gets counted together with the test thread's lines, and the exact line-count check fails. The test should check only the lines its own calls write, so it passes every time.

Right now, for each refused timeout case, RefusedTimeoutsWriteOneLineAndTouchNothing calls Zerv_activateTerminal and Zerv_updateTerminal. It checks that the error messages equal the expected text twice, and then it asserts that capture.lines().size() is 2. That size counts every captured line from every thread. The open in the fixture probably starts a heartbeat thread, and that thread can log its first line while the loop runs, so the count sometimes comes out as 3. Letting the count be 2 or 3 would weaken the check. Removing the assertion would lose the "one line per call, nothing else" guarantee.

Each captured line carries a threadName, so I can count only the lines whose threadName matches common::get_thread_name() for the current thread. That needs the ThreadName.hpp include. The filter depends on the test thread's name being different from the heartbeat thread's name, which is probably true but worth checking. I keep the check at exactly 2 so that any extra line from the caller's own thread still fails the test. The Error-level messages check stays as it is. It could in principle see a heartbeat error line too, so it is worth confirming that the heartbeat's first line is not logged at Error level.